Free functions in the project follow no single naming rule. Test helpers and the platform layer use lower-case first letters, such as makeFiles, currentDirectory, joinPath and fromNativePath. Other free functions, such as glyphor::testing::RemoveAll, start with a capital. Readers can't tell from a call what kind of function it is, and new code copies whichever style it sits next to.

Free functions should begin with a capital letter everywhere. Member functions keep their current form. The rename must not change any behaviour, and every caller, the tests included, should use the new names.

In this test file for FileListModel, the model's own methods are camelCase: setMask, setDirectory, items, showFolder, select and fileName. Most of the free functions it calls are also lower-case. These include the test helpers makeFiles and makeFolders, brought in with using-declarations from glyphor::test, and platform functions such as currentDirectory, changeDirectory, joinPath, fromNativePath, toNativePath, displayPath and isExistingFile. In the same test, glyphor::testing::RemoveAll is capitalized. So one file already mixes two styles for free functions. The other test files show the same mix with listDirectory, attributesOf, resolvePath, matchesPattern, splitMask, tryChangeDirectory, setVolumeSource, setBrowseErrorReporter and the layout:: helpers.

The rule I want is simple. Free functions, whether in a namespace or file-local, start with a capital. Members stay camelCase. That lets a reader tell at a glance whether a call goes through an object or not. The fixture helper root() and the touch helper are members, so they keep their names. The file-local texts helper in the directory-list test is a free function in an anonymous namespace, so it becomes capitalized too.

One cheaper route would be to lower-case RemoveAll instead, since fewer names would move. That would push the project toward the camelCase-everywhere style, which is exactly what blurs members and free functions. Another route would be to add capitalized aliases and keep the old names for a while. That leaves two spellings for every function and invites the inconsistency back. As far as I know these are internal functions with callers only inside the project, so I'd rather rename outright and let the compiler find every stale use.

There are a few things to watch. The using-declarations at the top of the test and the local `using platform::fromNativePath` inside the non-UTF-8 test must be renamed along with the calls. If they aren't, they name something that no longer exists. Most calls are qualified with platform::, so nothing depends on argument-dependent lookup picking the right overload. Still, any unqualified call in the implementation files needs a look. I must not touch the FileListModel or DirectoryListModel member functions, or the signal names such as itemsReplaced and longReadStarted. Exception types such as EInOutError and enumerators such as faReadOnly are not functions and keep their names.

Beyond this file, the work covers the declarations and definitions in the platform headers and sources, the test helper header that defines the make-files and make-folders helpers, the layout namespace, the browse error reporter setter, and every caller in the widgets and the other test suites. Doc comments and any documentation that mention the old names probably need updating as well, and I should check for them.

This is purely a rename, so the tests should assert nothing new. The existing expectations must stay exactly as they are. That includes the listing order, the process directory left behind by a read, the joined path at the root, and the byte-exact handling of names that are not UTF-8. Their passing unchanged is the check that no behaviour moved. The compiler pins down that no old spelling survives, because any leftover lower-case call or using-declaration fails to build. A grep for the old names across the tree afterwards catches strings and comments that the compiler can't see.